A field's tooltip can stack several parts: the whole text of a result too wide for its field, an explanation, and the standard values offered. Its accessible description does not follow. Offering standard values simply overwrites the description with the offer, so an explanation shown in the tooltip never reaches screen readers. A part also cannot carry a picture below its lines. The description should carry the same lines as the tooltip, except the whole text, and come back to the field's own text when no part stands. A part should be able to show a picture. The window tests must keep checking the offer when other parts come first.

Right now `StandardValueHints::Offer` puts the offer text into the tooltip through `EntryField::SetToolTipPart` and also writes it into the accessible description by hand. It saves the old description in `Shown::ownDescription` so that `Withdraw` can restore it. `EntryField` itself keeps only the tooltip in step with its parts. The result is two owners for the description, and any part other than the standard values never reaches it. I am moving the description into `EntryField`. It saves `ownDescription_` next to `ownToolTip_` when the first part arrives, joins every part's lines except `WholeText`, and restores both when the last part goes. The hints code then stops touching the description, and `ownDescription` drops out of `Shown`. While I am in `UpdateToolTip`, a part also gets an optional picture. When any shown part has one, the tooltip becomes rich text: the escaped lines joined by `<br>` and the image embedded as PNG data.

This file's tests assume the offer is the whole tooltip and the whole description. That stops holding once an explanation line can come before the offer, because `Explanation` sorts ahead of `StandardValues` in the map. It also breaks while the whole text leads the tooltip. So the tests need to compare only the part from "标准值：" on. I will give them a small helper that returns the text from that marker to the end, or an empty string when the marker is absent. `Offered` then means "carries an offer", not "has any tooltip or description". Otherwise a field that only carries an explanation would count as offered by mistake.

The hover test compares what `QToolTip` shows through the same helper. The re-offer test compares `Text1`'s tooltip to the fresh core offer the same way. In `theFieldsOwnTooltipComesBack`, the offer no longer has to be the first line, so I check that some line equals "标准值：". I keep the final check exact: once the field is edited, the tooltip must be "R1的阻值" again. That pins down that `ownToolTip_` comes back untouched.

One edge case is a pictured part. The tooltip then uses `<br>` rather than newlines, so a test that splits on newlines would miss the marker line. None of these fields is expected to carry a picture, but that probably deserves a look. The sweep test elsewhere needs the same slicing of the description before comparing it with `OfferNow`.